Appending output lines to a job's log recomputes the log's character count on every line, so long downloads with verbose output get slow as the log nears its 16000-character cap. Line handling should be usable and testable without the store, and trimming must still keep exactly the last 16000 characters.

Right now the test drives log trimming through a StoreFixture: it opens a store, adds a job, seeds its log through store.change, and feeds each line with store.line(text, id). As I understand it, each appended line rescans the whole log to count characters (grapheme starts, as characterStarts in the test suggests) before trimming to 16000. Feeding many lines therefore costs roughly quadratic time. I want the per-line logic pulled out into the output protocol layer as a free function that takes the job, the new line, and an optional length carried over from the previous call, and returns the updated length. The first call gets no length and counts once; later calls reuse it.

Edge cases the test already covers through its data rows stay important: a starting log that is already long, and lines that push the total over the cap and need trimming at a character boundary, not a code unit. The test should call the new function directly on a bare VideoJob, threading the length, and check that the log equals the tail of everything at the 16000th-from-last character start. The store's line handling probably also needs updating to keep that length per run.